The dialog-opening test is meant to prove that every control shows the program state when a dialog opens, but it only proves that for the controls it happens to list. A check box or radio button that is wrongly ticked on opening slips through unless someone thought to name it, and the one-row-per-control table is long and repetitive. I want each dialog described once, by its expected field texts and the set of boxes and radios that should be ticked, with everything else required to be clear. Then a stray tick in any dialog fails the test.

Today ShowsTheProgramStateInEveryControl works from a table where each row is one dialog, one control id, an expected text and an expected checked flag. For every row it builds a fresh startedState, opens the dialog and compares that single control's text and checked state. The checked comparison only covers the ids in the table. For dialog 112, for example, it confirms that 1025 and 1043 are clear and that several others are ticked. But a radio or check box that nobody listed is never examined. The name promises "every control", and the table cannot keep that promise without listing every id by hand.

The real need is an exhaustive assertion on check state. The dialog already knows its own controls, so I can ask dialogTemplate() for the controls list and walk it. I skip anything whose kind is not ControlKind::CheckBox or ControlKind::RadioButton. For each remaining control, the expected state is whether its id appears in the case's checked list. Every other box must read clear. This is stronger than the old table, because an unexpected tick anywhere fails, and the failure message carries the control id next to the source line. Before relying on them, I still need to confirm that DialogControl, its kind and id members, and the template accessor look the way I expect.

The alternative the existing table suggests is to keep one row per control and add rows for every box that is currently missing. That repeats the dialog number over and over and still goes stale when a control is added to a template. Grouping by dialog fixes both problems. Each case holds the dialog number, a list of id and text pairs, and a vector of checked ids. Each dialog is opened once instead of once per control. The explanatory notes move onto the grouped rows: dwSelectedEtalon at 1004, the wRequestedPulses sequence with no trailing comma, employment 4 and proceeding 1, detected style 2 and original style 0.

This version no longer compares the caption text of check boxes and radios, such as "Complete " or "frame graph fields". Those labels come from the template and are not program state, so dropping them fits the test's purpose. Editable fields and the static prompt texts in dialogs 106 and 107 keep their text checks. Dialogs 105 through 110 get an empty checked list. If they have no boxes, the loop is trivial. If they do, every one must be clear. For dialog 114 the list becomes 1028, 1030 and 1042, so the state must tick those ids there as well. The old table never asserted anything about 1028 or 1030 in that dialog, so the expectation is new and I need to check it against what the dialog actually does.

The counting uses std::ranges::count, so the file needs <algorithm>. Since the groups are written as nested initializers, a local Texts alias for the vector of id and string pairs keeps the struct readable.

In other test files I am also trimming tests whose behaviour is covered elsewhere, so the suites do not pin the same thing twice. Those are some of the SeriesParametersDialog parsing rows and the division-by-zero refusal case, the readInteger sixteen-bit truncation test, and the LocationParametersDialog OK test. The last is noted as covered by the golden simulation scripts. The test here should pin exactly two things: each listed field shows its expected text, and the set of ticked check boxes and radio buttons in each dialog equals the listed set, no more and no fewer.